When I quit while an audio recording is being decoded, that recording is cut off without its decodes being counted the way a normal end would count them, and other queued recordings could still start. Quitting should end the current recording properly and start nothing new. Debug chatter, such as each recording's start, should also stay hidden unless asked for.

Today the recording queue has no way to end early. On quit, LiveRuns::endAll stops the SDR and relay runs and then auto-saves, but the recording feed is left as it is, so the decodes from a partly read recording may never be counted into what is saved. I'm giving RecordingQueue an endForQuit that first clears m_queued and then ends m_feed. The order matters: ending the feed probably fires the same path as a natural end, and that path would pull the next queued recording, so the queue must be empty first. If no recording is running, m_feed is null and only the clear happens. MainWindow forwards the call, and endAll calls it only when MainWindow::existing() returns a window, before tryToAutoSave. The feed's own endForQuit still needs a look: it should finish the decoder's work the way a real end does.

Separately, lcQueue is declared with no threshold, so its debug line on each recording's start is printed by default. I'm giving it QtWarningMsg, as the other categories now have, so it shows only through QT_LOGGING_RULES. A test should quit partway through a recording with more queued and check three things: the partial decodes are counted and saved, no further recording starts, and the queue's debug output stays silent without a rule.